The rules for who may watch a camera (administrator lock, unlock pattern, online state) and who may open alarm settings or bound users are written out inline from raw lock/init fields in several places in the device tree and the command-line client. They should follow one shared definition so the GUI and CLI always agree and cannot drift apart.

Today the double-click handler in CTreeCtrl1 decides between the "设备不在线" tip and PlayVideo with its own test: (lock != 1 || init == 1) && !online(). That is a hand-written copy of the order WatchableDevice uses. WatchableDevice refuses a locked device for a non-administrator first, then an offline one, then asks for the unlock pattern. The client's MayWatch and the bound-users check restate the same lock and init logic, the alarm checks restate the showAlarm and online test, and the lock message text is repeated too. Rather than patch each copy, I'm moving the decision into app/device_access.h with WatchAccessOf and its WatchAccess states. Every caller then switches on the same answer.

The subtle case here is a locked device seen by a non-administrator while it is offline. Today it does not get the offline tip. It goes to PlayVideo, which shows the lock message. So the shared function probably has to report the administrator lock before it reports offline, and this handler should tip only on kOffline. A test should cover each mix of lock, init and online on double-click: the tip only for offline devices that are unlocked or administered, and PlayVideo in every other case.